The keyboard editing in Picture1_KeyDown repeats the same end-stroke, edit, end-stroke sequence twice: once for Space, Return and Enter, and once for Delete and Backspace. Paint and erase should share one path, so that each key press stays a single step like a mouse click and the two cannot drift apart.

Today Space, Return and Enter call Stage->EndStroke(), then EditSlot with Canvas::LeftButton on cursorSlot_, then EndStroke() again. Delete and Backspace run the same three calls with Canvas::RightButton. The only difference is the button. I will let all five cases fall through to one braced body. A local erase flag, set when KeyCode is Qt::Key_Delete or Qt::Key_Backspace, picks RightButton or LeftButton. The braces are needed because a const local cannot be declared across case labels without its own scope. I prefer this to a separate helper function because the logic is three lines, and keeping it in the switch next to the key list is clearer. A short comment will record the intent: one step per press, like a click. Other keys still reach the default branch.

Behaviour should not change. A test should check two things. Space, Return or Enter at the cursor has the same effect as a left click on that slot. Delete or Backspace has the same effect as a right click. Each press should count as its own stroke, with EndStroke called on both sides of the edit. The test helpers have a similar duplication: the fuzz harness and the GUI test helpers each keep their own copy of the fresh-redraw reference image. I will move that into one shared helper that takes a grid flag, and the fuzz harness will pass false.